The update dialog source is out of step with the project's formatting style. A few statements exceed or crowd the column limit: the queued `invokeMethod` calls in the worker-ports status sink, and the `UpdateDialog` constructor's member initializer list. Bring them into line with the formatter's output so that formatting checks pass and future edits yield clean, minimal diffs. Behaviour should not change.

The `Append` and `Clear` overrides in `WorkerPorts` each post a lambda to the dialog through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Their current wrapping does not match what the formatter produces. `Append` breaks after the lambda and aligns `Qt::QueuedConnection` under the arguments. `Clear` puts the whole call on one long line. The constructor likewise packs `QDialog(parent)`, `setup_` and `worker_ports_` onto one over-long initializer line. I want the formatter's layout here. For `invokeMethod`, that means breaking straight after the open parenthesis and keeping the receiver, lambda and connection type together on one continuation line. For the constructor, it means one initializer per line, because the list no longer fits on one line.

This is a whitespace-only change. The captured values, the target object, the connection type and the initialization order all stay the same, so threading is untouched: status updates still reach the dialog queued on its thread. No test is needed beyond the existing build and the formatting check. Other files may need the same reformatting, and that is worth checking by running the formatter across the tree.